Images with embedded ICC profiles come out looking different from how photo editors and other viewers show them on screen. Colours get remapped in a way that does not match standard screen conversion. Conversion to sRGB should follow common photo-tool behaviour so displayed colours match what users expect.

Right now CachedTransform opens the embedded profile, builds an sRGB profile and calls cmsCreateTransform with INTENT_PERCEPTUAL and cmsFLAGS_NOCACHE. Perceptual intent compresses the whole source gamut. For many profiles, and matrix/TRC ones in particular, LittleCMS probably falls back to colorimetric behaviour or uses vendor-specific tables, so results depend on the profile. Photo tools converting for display use relative colorimetric. That keeps in-gamut colours exact and clips only what lies outside sRGB, so our output drifts from theirs.

The fix is to switch the intent to INTENT_RELATIVE_COLORIMETRIC and keep everything else the same. That includes cmsFLAGS_NOCACHE, which lets threads share the transform. I'll add a comment so nobody reverts it to perceptual. I'm not adding black-point compensation because that would be a separate behavioural choice. Since transforms are cached, any cache keyed on ICC bytes needs a look to confirm no stale perceptual transform survives. A test should pin that an in-gamut colour from a wide-gamut profile such as Display P3 maps to its colorimetric sRGB value, and that out-of-gamut colours clip.